When a 時短表示 cell on the symbol table page is given text such as "abc", it quietly reads as 0 and passes its own check. The problem only comes out at Finish, as a range error that misdescribes it. The user should instead be told, as soon as the cell is left, that the count must be a whole number. Finish should refuse with that same message.

Today a 時短表示 cell holding "abc" is read as 0, so the check on leaving the cell accepts it. Only Finish, which reads the numbers back, refuses it, and it does so with the range message "時短数は-32768以上32767以下の数値でなければなりません". That is misleading, because the text names no count at all. It is not out of range. The real cause is that the leave check looks only at the converted value and not at whether the text is a whole number. I want the leave check to reject text that is not an integer, with "時短数には整数を入力してください（単位や小数点は入れられません）。", so units and decimals are named as what went wrong.

Finish must give the identical message, so both paths probably need to share one validation. Finish should keep its current behaviour otherwise: it returns Refused, selects row 2 again, requests focus on 時短表示 and leaves 条件2 visible.

The test should first check the message that appears on leaving the cell. It then clears the messages and checks that Finish shows the same one. Where in-range counts and empty text stand afterwards still needs a look.